Analysis runs on the device only, even when an Anthropic API key is available. The edit plan never gets scene descriptions, keep decisions with reasons, narration lines, a running summary or director's notes. With a key and a chosen model, the model should read each scene's keyframes and fill these in. Notes are optional: if they fail, the plan still stands. A refusal or an error from the scene analysis should fail the run. Without a key, behaviour stays as it is today, so users can analyse offline.

Right now `AnalysisPipeline::run` takes only the video, a progress handler and a stop token. It moves the stop token into `analyzeOnDevice`, moves the detected segments into a fresh plan with `planRevision = 1`, and returns. `analyzeOnDevice` also collects keyframe JPEGs for each segment id, but `run` drops them. `ClaudeSceneAnalyzer::analyze` already batches scenes and reports "Understanding scenes with Claude…" from 0.8 upwards, and `AIDirector` can write editor notes. Nothing connects these to the pipeline, so a plan never gets descriptions, narration, a summary or notes.

I'll add two parameters to `run`: an optional key and a model name. The caller passes them in, rather than the pipeline reading the environment itself. That keeps the pipeline testable and leaves the CLI and app to decide where the key comes from. A missing key and an empty string both mean on-device only, and that branch returns the segments as before. With a key, I build a `SceneInput` for each segment from its times, its quality and its keyframes, which I move out of the analysis. I construct one `AnthropicClient` and run the scene analyser. Once it returns, I clear the inputs so the pictures don't stay in memory. Then I merge its answers with `EditPlanBuilder::applySceneAnalysis` and take its running summary. The stop token is needed again after the on-device pass, so I pass it by copy instead of moving it.

The pipeline should report the Claude stage at 0.8 before the first batch. To avoid a second copy of the stage text, I'll move that string into a `kStageName` constant in the analyser's header and use it in both places. The notes get their own stage, "Writing director's notes…", at 0.98. They are a bonus, so any `std::exception` from `editorNotes` is swallowed and `editorSuggestions` stays empty. `Cancelled` is the exception: it is rethrown so a stop still ends the run. Errors from scene analysis, such as a refusal, are not caught and propagate as `AnthropicAPIError`.

There are edge cases. If the model answers only about scenes that don't exist, for example index 9 of three, no segment gets a description. Asking for notes on a plan with nothing described would waste a request, so I'll only ask when at least one segment has a `sceneDescription`. The on-device blur verdict should probably still win: a scene that is too blurred stays dropped with "Too blurry to use" even if the model wants to keep it. I expect `applySceneAnalysis` already enforces this, and the test will confirm it.

Every existing call to `run` in these tests has to pass `std::nullopt, ""`. That includes the cancellation, unreadable-source, no-length and shared-media tests. The CLI has to read the key for the run and pass it in. Its tests should clear `ANTHROPIC_API_KEY` from the inherited environment, check for the "Analyzed on-device only…" hint when no key is set, and check that the key is never printed. Other callers of `run` still need a look.

The new tests use a `FakeService` pointed at by `BRISKLET_ANTHROPIC_BASE_URL`, with scripted answers. On the happy path they pin down:
- the three segments come back with the summary, descriptions, narration on the first scene, and both notes;
- the first request names the model and carries nine images, three keyframes for each scene;
- the notes request contains "Scene 0 [0.0";
- the stages run in order and the last report is at 0.98.

A second test covers the failure paths. A 400 on the notes call still gives a plan without notes. Ghost scene indices lead to exactly one request. A refusal throws with the message "Claude API error (200): Claude declined to analyze this video."